The batch converter for CSV files of points reads and converts one record at a time on a single thread. A large file takes as long as one core allows, and every other processor on the machine sits idle. The conversion should spread over the processors the program may use. The output must stay identical: every row keeps its order, every bad row is still reported by its line number, memory stays flat whatever the input size, and progress still shows on a terminal. A folder given as the input should also fail with its own name in the message.

Today `Ejecutar` does everything inline. It opens the input and checks that the output is not the same file. It makes the one `Destino` and announces the datum operation. It opens `Salida`, then drives a `LectorCsv` over the `FILE*`. Each record is decoded through `CamposUtf8`, converted with `ConvertirFila`, and appended to a buffer that is flushed every MiB. `Progreso` checks whether to report every 0x4000 rows. The whole pipeline is one loop on one thread, with one PROJ context. That is the cap on throughput, because the per-row work is the expensive part and the reading is not.

To parallelise, the input has to be cut into blocks of whole records that threads can convert independently, and the results have to be written back in input order. I am moving that work out of this file. A block reader in lote/bloques.h splits the stream and knows each block's starting line. `LectorCsv` becomes a parser over a string_view with a line number, so a block can be parsed alone. The header analysis, the per-thread PROJ and `Filas`, and the ordered writing go into `ConvertirFilas` in lote/pasada.h. That leaves this file with startup, choosing the thread count, and reporting. Another option was to parallelise inside the existing loop, by farming out single records to a pool, but the synchronisation per row would cost more than the conversion.

Each thread needs its own PROJ, since a context cannot be shared. So I am passing a `Fabrica` built from the first `Destino` and `Lambert`, and the other threads copy it. The first one must still be made before `Salida` opens, so that a run that cannot start leaves no file behind. That is why I am splitting out `Empezar`. It opens the input, checks for the same file, opens the destination and prints the operation line. `ConvertirPerimetros` shares that start and then diverges from the points path. `AbrirEntrada` also gains a check with `EsCarpeta`. A folder opens on Linux and only fails at the first read, where the message would lack its name.

Reporting now comes from worker code, so `Progreso` becomes `Mensajes`, implementing `lote::Informe`. `ErrorDeFila` finishes the progress line before writing "línea N: …". `Avance` drops the 0x3FFF row mask, because the caller now chooses when to report, and keeps only the time throttles. I still need to look at whether `ConvertirFilas` calls these from one thread. If it does not, the output to standard error could interleave.

For the thread count, a user's `o.hilos` wins. Otherwise I use `ProcesadoresDisponibles`, capped at one thread per four blocks plus one, because a thread costs its start and its own PROJ. When the size is unknown (a pipe, where `tamano` is 0), I keep all processors. The final summary of bad rows and the exit code of 1 stay as they were. The per-row pieces that move out must keep their current behaviour. That covers the encoding chosen per record unless forced, the error column re-encoded to Windows-1252, an unclosed quote written as one quoted field, blank lines skipped, and CRLF taken from the header.

Tests should pin that parsing through the block reader gives the same records, line numbers and failures as parsing the whole text, at several tiny block sizes, including records with quoted line feeds that straddle a boundary. End to end, the output with several threads should match the single-threaded output byte for byte, and it should report the same bad lines in the same order.